The DPI and scaling helpers in this file manage Windows resources by hand. The screen device context, the font selected into it, the temporary unscaled dialog font, and the shell image list's COM reference are each released by explicit calls placed along the code path. An early return or a later edit could easily skip one of these calls and leak a DC or GDI object in a long-running process. The file should release each of these resources automatically on every path, as the rest of the Windows code is starting to do. Its measurements and results must stay exactly the same.

Right now `systemDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and calls `ReleaseDC` only when the DC is non-null. `baseUnitsOf` gets the screen DC, selects the font, measures the alphabet and the text metrics, then selects the old object back and releases the DC at the end. `designedBaseUnits` creates an unscaled copy of the dialog font, measures it, and calls `DeleteObject`. `systemIconListForDpi` calls `Release` on the image list right after getting it, because the shell keeps those lists alive for the whole process. All of this works, but each cleanup depends on a matching call further down the function. The owner wrappers that the shortcut and startup code now use (`ComPointer`, `OwnedHandle`) already live in the owners and fonts headers, so this file should use the same scoped owners for DCs, selections, fonts and COM references.

Order matters in `baseUnitsOf`. The selection guard has to be declared after the DC owner so that it is destroyed first. That way the old object goes back into the DC before `ReleaseDC` runs. In `designedBaseUnits` the `Font` owner has to outlive the call to `baseUnitsOf`. That call also has to put the original object back before it returns, so the font is no longer selected anywhere when it is deleted. Returning `baseUnitsOf(designed.get())` directly gives that order.

Edge cases. Constructing the DC owner with `nullptr` should mean "the screen DC", as `GetDC(nullptr)` did. When `GetDC` fails, the owner must not call release on the null handle. The `Font` owner must also handle a null handle when `CreateFontIndirectA` fails. I still need to check these behaviours in the owners header rather than assume them. For the image list I wrap the raw pointer in a temporary `ComPointer` and reset it at once. That keeps the immediate release only if constructing from a raw pointer adopts the reference without adding one. If it calls `AddRef`, the reference would leak, so I have to confirm which one it does. The comment explaining why releasing early is fine stays.

Nothing outside this file needs to change apart from having the owner types available. A test should check that the DPI and dialog base units come out the same as before. Ideally it should also check that the GDI object count of the process does not grow when `designedBaseUnits` and `baseUnitsOf` are called many times, including with a dialog that has no font.